Amount entry accepts too little and too much at once. People type "¥12.50", "12.5元" or full-width digits, and these are refused. Meanwhile "12,5" is quietly read as 125. The refusal messages are English, name the internal field, and don't say what to type. Amounts should be read the way people actually write them, with misplaced separators refused and messages that help.

Today Money::parse trims the text and deletes every comma, then reads digits. So "12,5" and "1,23" come out as plain numbers, and a currency mark or full-width digit makes the parse fail. On a failed parse, parseMoney reports "'%1' is not a valid floating point value". A range failure goes through rangeMessage with doubles and the raw field name. I want one reader shared by the grids, the dialogs and the imports. It will normalize to NFKC, accept a sign before or after ¥/RMB/CNY, drop a trailing 元/块, and accept 。 in place of the point. Commas are allowed only in groups of three before the point.

Two edge cases need care. A second sign such as "-¥-5" must be refused. So must a comma after the point. The messages belong next to Money, as refusal and rangeRefusal, so every caller says the same thing. They take the field's caption rather than its name, which means parseMoney's callers have to pass r.caption(f). Tests should pin "12,5" refused, "1,234.50" accepted, "-¥12.5" giving -12.5, full-width input, and the range text.